Line separator styles are passed around as plain 32-bit integers. Any number, including an encoding or a stray literal like 0, can end up where a Unix/PC/Mac style is expected, and the compiler says nothing. Separator parameters and document-level line style values should be a distinct type that rejects unrelated integers. The numbers that settings and the CLI store must keep their current values.

Today LineStyle is an unscoped enum with kLineStyleUnix, kLineStylePc and kLineStyleMac. The TextBuffer extraction calls GetText, GetTextString, GetAllText and ExtractText take a std::int32_t separator, and so do the multi-document helpers in this file, PresetLineStyle and SetLineStyleOfDocuments. That lets encodings and line styles mix freely. PresetEncoding and SetEncodingOfDocuments sit right beside the line style helpers with the same integer types, and tests call things like SetLineSeparatorStyle(0, env). I will make LineStyle a scoped enum class over std::int32_t with the values 0, 1 and 2 kept, because settings and the CLI persist those numbers. The extraction signatures and these helpers then take LineStyle, and std::optional<LineStyle> replaces the optional integer. Converting at the edges is cleaner than keeping int32 and checking ranges at runtime.

Call sites switch to LineStyle::Pc and the other enumerators. These include SendByMailCommand, the match loader, SeparatorLength, WriteSeparator and the tests. CMyEditDoc::lineStyle and SetLineSeparatorStyle probably need the same type too, and I still need to check where settings and CLI values are converted. The tests should pin down that a single chosen document gives its style as the preset, that several give none, and that SetLineStyleOfDocuments with Mac changes both documents.